Each time the pool admits workers, the work waits up to a tenth of a second for them to start, even where nothing could be refused for want of room. Admitting workers should not slow work down when that wait protects nothing, and the pool tests must still pass.

Today `admit_workers` returns true whenever it admits any worker. The work then gathers them, so the new workers have mapped their stacks and are counted as threads before anything runs. That wait only matters when a later `can_map` could be refused, or when a later thread probe would count room the starting workers are about to take. So I make `admit_workers` ask for a gather only when the threads came up short or mappings can be refused. A probe of RLIMIT_AS, RLIMIT_DATA and the overcommit policy answers the second case. Otherwise a 64-bit address space has room for anything.

This breaks the pool test. After the pause, `cover()` raises the limit so all wanted workers fit, and the check reads `process_threads()` once, at `before + wanted`. Without the gather, some workers may still be starting when that read runs. The test has to poll the thread count, with a generous deadline, until it reaches the expected number. It must still fail if the count never gets there.